Once the websocket frame guard trips on an oversized frame or message, it gives no further information about the incoming stream. Callers cannot tell whether the client went on to send a close frame, so they cannot finish the connection cleanly. The guard should keep tracking frame boundaries after a trip and report whether a complete close frame has arrived. Bytes inside other payloads must never count as a close, and the answer must not depend on how the stream is split into reads.

Today the guard reads frame headers as bytes arrive and trips as soon as a header is complete that pushes a frame or message over the cap. At that point feed returns false. As far as I can tell, the guard then stops caring about the stream, so whatever comes next is opaque. Code that has to wind the connection down probably needs to know whether the peer already sent a close frame, to decide whether to answer it or just drop the link. I want the guard to keep following frames past a trip and to expose whether a close frame has gone by.

Scanning raw bytes for a close opcode would be wrong, because a close frame's bytes can sit inside a text payload. The guard already parses headers and lengths, so it should keep doing that after tripping. It skips each payload by its declared length and marks a close only once a close frame's header and its whole payload have arrived.

The edge cases the test should pin down are these. A close with a two-byte status code and an empty close both count. A close missing its last byte does not. Close bytes inside a text payload do not. A ping does not. After an oversized frame, whether it has a short length or a 16-bit extended length, a following close still counts. Fragments that only exceed the cap together also trip and still see the following close. An oversized frame cut one byte short swallows the close as payload, so it trips but reports no close. Each case is fed in pieces of 1, 3 and 4096 bytes so that header and payload splits across reads cannot change either the trip result or the close result.